Warehouse rights are stored and checked by the warehouse's name, and an empty list of rights means "every warehouse". That means "never restricted" and "restricted to nothing" look the same. Persons record their department by name, but renaming the department leaves them on the old name. Two departments can also be edited to share one name.

Wanted: rights bound to the warehouse itself, so a rename cannot detach them. A user who was never restricted should clearly have all warehouses. Persons should follow a renamed department, and duplicate department names should be refused with the usual "添加重复！" message.

Today `LoginContext::loadUser` reads `SName` from `SLW` into the string list `UserStorages`. `storageCondition` builds an `IN` list over names. An `EmptyStorages` switch decides whether an empty list skips the filter or matches nothing. The tests in this file follow that model. They count a freshly created warehouse's grant by `SLW.SName`. They expect `SPerson.DName` to keep "财务部" after the department becomes "财务处". They accept editing a department to a name another department already has.

The root cause is that names act as keys. Rights depend on a text copy staying in step with the warehouse. An empty grant list carries two meanings, and only the caller's flag tells them apart.

I will key the grants by the warehouse ID, `SID`. I will also record per user whether grants were ever given, which the other files call `StorageGrants`. Login then yields either `AllStorages` or a list of IDs in `UserStorageIDs`, and `storageCondition` needs no empty-list flag. An empty ID list now really means nothing, so `AllStorages` has to be explicit.

I considered keeping the name keys and cascading renames into `SLW`. That still leaves the empty-list ambiguity, so I am not taking that route. The `SName` copy in `SLW` can stay as a display copy that follows renames; the existing assertion that `SLW` for UID=1 shows "一号库" keeps that in place.

Persons are different: by design they follow their department's name, so a rename must update `SPerson.DName`. That only works if department names are unique. Otherwise one old name could point to two departments. So a modification to a duplicate must fail with "部门名称 添加重复！" and focus on 部门名称. Documents still keep the names they were made with.

Beyond this file, several other places have to change:
- `UserRights` returns warehouses with their IDs.
- The rights dialog starts an unrestricted user with every warehouse ticked, and asks before saving with nothing ticked.
- Every query using `storageCondition` probably needs to filter on `SID` rather than `SName`, which still needs a look.

The tests here should pin down four things:
- the duplicate-department rejection, its text and its focus field;
- `SPerson.DName` becoming "财务处";
- the new warehouse's grant counted through a join on `SLW.SID = SStorage.ID`;
- `UserStorageIDs` staying as read at login after the save.